Several test fixtures repeat the same setup: a test site in the program folder with its runtime folder made, TXT/Swap created, and a message window that collects the link's notices. Each copy also builds its own station entries and SDKInit call, and each picks its own window handle. The copies have already drifted; for example, only some report errno when the window fails to open. Move this setup into one shared base that the traffic, link and end-to-end fixtures all use. Also give the traffic tests a simple way to ask whether a beacon to a given terminal went out on a port after a given point.

Right now TrafficFixture derives straight from ::testing::Test. Its SetUp makes a TestSite with Cwd::kProgramFolder and Runtime::kMade, creates TXT/Swap, and opens a MessageWindow at its own kWindow of 91. Its station loop fills a _DEVINFO by hand: host id, the port name copied with a min against sizeof portName, the dcb count and the dcb ids. It then calls SDKInit with the window handle cast to a pointer. LinkFixture does nearly the same thing with handle 77 and its own Station and Init helpers. EndToEnd does it again with 4242, under the names kBackEnd and backEnd_. The traffic and end-to-end files each also define an identical inline Text helper.

I'll put one WindowSiteTest next to TestSite in the site header, since it is really "a TestSite plus a window". It owns home_ and window_ and the single kWindow. It provides Station, Init and Txt, and its TearDown runs SDKDeInit before dropping the window and the site. I'm keeping the LinkFixture Station helper but having it take a std::string port instead of its const char*, and a vector of dcbs, because the traffic loop already has a std::string port and this drops the strlen path. I'm not using a free helper function because the fixtures need the shared members and the shared ordering in SetUp and TearDown, not just the code to build entries. The handle becomes 4242 everywhere. EndToEnd hands it to the child manager as a command-line argument, so that use has to change to kWindow as well.

In TrafficFixture, SetUp now calls the base first and then builds the simulator. The station loop only adds terminals to the simulated station and pushes Station(host++, port, dcbs). TearDown keeps its own order: SDKDeInit, reset the simulator, restore the SDKSetParam defaults and the debug level. Then it calls the base TearDown last, so the site and the window outlive the simulator. That means SDKDeInit runs twice on the traffic path. The link tests' old TearDown already called it unconditionally, so I expect a second call to be harmless, but I still need to confirm that in the service code. The Text helper leaves both files, so I still need to check that every test using Text gets it from one shared place, probably test_support.

For the beacon helper, the traffic tests want "did a beacon to id go out on port after the first `mark` frames". BeaconSince takes FromManager(port), clamps the start with std::min(mark, f.size()) so a mark beyond the end gives an empty range instead of running off the end, and applies std::any_of with the existing IsBeacon check. That needs <algorithm> in this header.

The existing tests are the check. Traffic and end-to-end should pass unchanged apart from the new base class, and link lifecycle apart from that and its dropped line-settings check, which shows the shared SetUp and TearDown behave the same as the three copies did. A traffic test should then use BeaconSince on both sides of a point in time. It should also show that a mark at or beyond the frame count gives false and does not overrun the frame list.